A soft clay layer entered with zero cohesion does not come out right in the generated p-y curves. With no cohesion the soil gives no resistance, so the curve should be flat and carry only the active force on the excavation side, with the same magnitude on both sides.

The clay curve is built from the cohesion. Other soft clay cases, such as kSoftClay and the second layer in SecondClayLayerStartsAtItsEquivalentDepth, use 6.0 in that slot. The shape probably comes from an ultimate resistance and a reference deflection that both depend on that value. With 0.0 the normalised shape probably degenerates, perhaps through a division by zero or a resistance that never reaches the active-force shift. I need to confirm which in the generator. Whatever the current result is, it is not the flat curve the physics calls for. I would rather treat zero cohesion as its own case than clamp it to a tiny positive number. A clamp only approximates the answer and hides the exact result.

The test adds one layer at 400.0 with zero cohesion and checks that Generate still returns Step::kContinue. It then pins every point m from 1 to 17 of the third curve: the excavation side must be exactly -100.8 and the other side exactly +100.8. That is the whole active force b SIGVEXC moved into the curve. I use exact equality so that a near-zero approximation fails. I also check both signs so an asymmetric shift is caught.